Directories that vexo::makeAllDirectories creates for presets and settings come out with every permission bit set, group and world writable included, whatever umask the user has chosen. They should follow the user's file-creation mask like any other new directory, so nobody else gets write access unless the user allows it.

Today makeAllDirectories sets the umask to 0, calls mkdir with 07777 on each path prefix, and then restores the previous mask. So every directory it makes gets mode 01777: the sticky bit plus write for group and others, no matter what the user's mask says. Clearing the process umask also changes global state while the loop runs. The fix is to stop touching the umask at all and ask mkdir for 0777, letting the kernel apply the user's mask. That is the normal permission for a directory and never goes beyond what the user allows. I keep the existing behaviour of quietly passing over a directory that already exists or cannot be made.

The test should set a few masks, such as 022 and 077, and create a fresh directory under each. Then it checks that the full mode bits (st_mode & 07777) equal 0777 & ~mask, and it restores the mask afterwards. A mask of 077 shows that nothing leaks beyond what the user permits. A mask of 022 covers the usual default.